Sagging and hogging beam designers each repeat the same steps: raise the required steel to the code minimum, then to the cracking-moment steel. Each also builds flexural-strength inputs from a section shape in its own way. The copies have drifted. The hogging path does not reject a non-finite cracking result, and the rectangular case leaves the web width unset in one place. Both designers should follow one consistent rule.

Today `CrackingSteel` builds its `FlexuralStrengthInput` by hand. For a flanged section in sagging it uses the top width as `bComp`, the bottom width as `bWeb`, and sets `hf`. Otherwise it sets only `bComp` to the bottom width and never sets `bWeb`. The sagging designer's `SaggingStrengthInput` does the same mapping but sets both widths for a rectangle. I'm putting that mapping into a single `StrengthInputOf(shape, bending, fc, fy)` beside `FlexuralStrength`, with both widths set in the rectangular and hogging case, and having both callers use it. That probably changes the cracking search for rectangles and hogging sections wherever `bWeb` is read, so that result needs a test.

The minimum-then-cracking sequence appears four times across the two designers. Hogging `SteelFor` checks only that the cracking result exists. The sagging path also rejects a non-finite one. I'll add `RaiseToMinimumAndCracking` here. It applies `MinimumSteel`, copies both areas into the cracking input, fails on a missing or non-finite result, and takes the larger tension area. I'm passing the cracking input by value so callers can build it without areas. Each designer then needs small `MinimumInput` and `Cracking` builders. Tests should pin the max-of-three result, the rejection of a non-finite cracking value in hogging, and that the compression steel passes through unchanged.